The MIDI timing benchmark prints its results only as free-form lines. The summary that tools/bench.sh prints at the end therefore gets no row for it. Each song run should also emit a one-line table row giving mean, p99 and max error and the drift. That way the timing results land in the summary alongside everything else.

Today Run(name, tempoChanges) finishes by printing human-readable lines. The drift line compares the mean error of the first minute with the mean error of the last minute, and a cost line gives nanoseconds per tick. None of this is in a form the summary step of tools/bench.sh can pick up. The sequencer benchmark on Wine's multimedia timer is getting a "table: | ... |" row at the same time, so I follow that shape: a description cell, a results cell, and a final "none set" cell. The summary step probably keys on that prefix and column layout, so I'll check what it expects.

The description takes the song length from kSongMs divided by 60000 and the run's name, which keeps rows from the different Run calls apart. The results cell reuses what is already computed: mean, Percentile(absErrors, 0.99), Percentile(absErrors, 1.0) for the max, and the same drift expression as the line above. That means the row cannot disagree with the free-form output. firstCount and lastCount are already used as divisors there, so the row adds no new division risk. A quick check should confirm that every Run emits exactly one row and that its numbers match the detailed lines.